A PDF cut short, such as a download that stopped after a couple of thousand bytes, has no cross-reference table, no trailer and often no readable page tree. Today the import rejects it outright with "This PDF file is damaged and cannot be read", even though the page objects and part of their content are sitting in the bytes. Such files should open: every page dictionary that can still be found becomes a page, and the report says the pages were found without their page tree. A file with nothing that reads as a page should still get the damaged message. Notes about damage should appear in the report after the notes about what the drawing could not hold, because those matter more to the user.

Right now `Document::Open` runs everything in one pass. It makes a `QPDF`, calls `processMemoryFile` on the caller's bytes and takes `getAllPages`, capped at `kMaxPages`. Any exception sets `kDamaged`, or `kPassword` for a password error. A successful read that finds no pages becomes `kNoPages`. For the truncated file, reading probably fails because there is no trailer and so no `/Root`. The page dictionaries in the file are never looked at.

My fix is a second attempt when the first one leaves `pages_` empty and the failure was not a password. libqpdf probably rebuilds the cross-reference by scanning the file once it has a trailer it can follow. So I copy the bytes into a member buffer, `scratch_`, and append a bare `/Catalog` object plus a trailer whose `/Root` points at it. I give that object the number 2147483000, which is unlikely to clash with anything real. Then I walk `getAllObjects` and keep every dictionary whose `/Type` is the name `/Page`, in object-number order, up to `kMaxPages`. I could have tried to rebuild a `/Pages` node and point the catalog at it, but collecting page dictionaries directly is simpler and does not depend on `/Parent` links surviving the cut. To share the setup between the two attempts, I move the `QPDF` construction, logger and page fetch into a private `Load(data, size, why)` that clears `pages_` first.

Lifetime needs care. libqpdf keeps reading the memory it was given for as long as it lives. So I reset `qpdf_` before reassigning `scratch_`, and `scratch_` lives as a member. The header comment on `Open` should also say that the caller's bytes must outlive the document.

The outcome rules come next. The second load reports into its own local `OpenFailure`, so a failure there does not overwrite the first answer. If the scan finds pages, I note "damaged PDF: pages found without their page tree" and clear `*why` to `kNone`. If it finds none and the first load succeeded, the result is `kNoPages`. If the first load failed, `*why` stays `kDamaged`, so a file holding only a `/Font` object still gets the damaged message. Any exception thrown during the scan becomes a damage note rather than escaping.

The ordering of the report is the other half of the change. Damage notes, meaning exceptions and libqpdf's repair warnings collected by `TakeWarnings`, go into a separate `ImportReport damage_`. A new `FlushDamage` replays them into `report_`, one `Note` call per recorded count with the loop capped at 100000 per entry, and then clears `damage_`. Other code has to change with it. `ReadPages` must call `FlushDamage` both on the failure path and after interpreting the pages, or the damage lines are lost. Anything else that builds a `Document` still needs a look, in case it also has to flush.

The tests should cover both sides of this. The truncated file `corrupt_truncated_mixed.pdf` should now import with one page, a shape count above zero, and the "pages found without their page tree" note. A minimal PDF whose only object is a `/Font` dictionary should fail with "This PDF file is damaged and cannot be read." The existing `bad_xref_offsets.pdf` case should still give 13 shapes and a "damaged PDF" note, which checks that the notes are not lost now that they travel through `damage_`.